The reader test checks only a drift that was flagged. A run whose drift was checked and stayed within the allowance is never listed, so nobody confirms that it prints without the drift mark. The test also looks only at the printed listing. It never checks what lands in the history file that other programs read. Imported runs should carry no disturbed verdict there, because the result file never gave one.

Today TheHistoryListsWhatTheReaderReads walks kRows. Each row sets a value at a JSON pointer in a result file; PrintHistory is then called once, and the test looks for each row's expected line in the output. The only /runs/0/drift row has drifted set to true and expects "  score 10  steady none  drifted". I want a second row at the same pointer. It has first_ms 40, again_ms 41, change 0.025 against an allowed 0.05, and drifted false. It should expect "  score 10  steady none" with nothing after it. This pins the branch where the check ran and passed, which differs from a drift that was never measured. A reader could easily treat the presence of a drift object as the mark.

The printed listing says nothing about the stored columns. After printing, I plan to open the store read-only: HistoryPath with create false, OpenHistory with kHistoryRead, then ListHistory. I'll assert that every HistoryRun has disturbed equal to -1, reporting its id on failure. A value of 0 or 1 would be a verdict that the reader invented. The store is closed before XDG_DATA_HOME is restored, so the lookup resolves to the test's own data directory. I expect the import path already leaves disturbed at -1. If the assertion fails, the code that writes imported runs into the store needs a look. Including history/store.h is the only other change this file needs.